The command-line tools each build their CNorvaneDoc from nothing, so documents opened by one command share no surrounding state with anything else. The CLI should give every document it opens one shared document context, as the application does, so commands behave consistently and can be tested in isolation.

Right now RunConvert, like every other Run* command, default-constructs CNorvaneDoc. Any state a document depends on beyond itself is therefore created implicitly, and the caller cannot supply or observe it. I want the document's surroundings made explicit. So each command gets a DocumentContext& from its caller and passes it to the CNorvaneDoc constructor. A global or static context is the other way I could go. I'm not taking it, because it would hide the dependency again and make tests share state.

This is a mechanical change across every command: convert, demo, info, record, spectrum, pulses, edit, play, detector, histogram, marks, filter-design and filter. The dispatcher that calls these probably has to create one DocumentContext and pass it in, and the declarations in the shared header need the new signature. The argument checks that run before the document is built stay as they are. A test should run convert with a context it supplies and confirm the output file is written as before.